The transmission tabs of the communication frame are built with a lot of copy-paste. The cycle rows and the "No. of diallings / Pause" rows are repeated nearly verbatim. Password masking is added by hand at each call site, so a new password field can easily be left in clear text. Some widget wiring sits far from the widget it belongs to. The loop over the function tree that collects channel numbers is duplicated between the channel check lists and the VRQ grid. I want this consolidated so the tabs are easier to maintain, with the same layout, object names and behaviour as today.

buildSTTTabs spells out the cycle area twice. On the general tab it makes the "Cycle Standard" drop-down, the "Cycle Limit" caption and five level drop-downs, each with a numbered caption. On the GPRS general tab it makes the same rows plus a start-time offset picker, and gives the levels no numbers. The dial row appears three times: on the general tab with a "/" label between the spin boxes, on the X.31 tab and on the backup tab. All the positions are offsets from one x and y. General puts tries at x+210, the slash at x+285 and the pause at x+300. X.31 and backup put the pause at x+290. The backup names only add a "BU" suffix. I can fold each pattern into a local helper built from a name prefix and an anchor point, and I must check that every object name and coordinate comes out exactly as now, since findChild lookups and the block code depend on those names.

For the cycle helper, the offset out-parameter also tells the two tabs apart. When it is given, the tab gets the offset picker and no level numbers. That avoids a separate flag that could disagree with it. The dial helper returns both spin boxes as a pair, so the X.31 and backup members can be assigned with std::tie. The general tab ignores the result, as it does today. That needs <tuple> and <utility>.

Password masking is currently a setEchoMode call after three gprsEdit calls plus a separate line for the HTTP password. I'd rather gprsEdit mask any key ending in "Password". Then the operator, FTP, FTP 2, SMTP and HTTP passwords are all covered, and a new one can't be missed. "HTTPUsername" and the other keys don't end that way. The only caller of the label out-parameter is the SMTP domain name, which sets a tooltip. connectTransmissionHandlers already looks that label up to set its combined text, so the tooltip can move there and the out-parameter can go.

The custom-code button only needs its click connection. I can connect it where it is created and drop the ButSysKomSTTGPRSCustom member. Other users of that member still need a look, and the header must change with it. The two dial-number edits get one loop of edit and member-function pairs. For that, EditSysKomSTTDataRufNrChange and EditSysKomSTTDataRufNrBUChange must have the same signature, which I need to confirm. The four X.31 store connections can share one lambda.

The function-tree walk that collects trimmed channel numbers from TypChannel nodes lives in SysKomFillChannelList and in TabSheetSysKomVRQEnter. A channelNumbers member returns an empty list when FuncTreeItems is null. That keeps the early-return behaviour: the list is still cleared and the grid's row count is still reset to zero. It also lets the VRQ file drop its FuncTree and FuncTypes includes. The header needs the new declaration.

A test should check that every widget named here keeps its object name and geometry. That includes the "/" label and the "BU" names, and the GPRS tab must still have no level captions. All five password edits must be in Password echo mode, and no other edit should be. The domain label should carry both its combined text and the G24 tooltip. With a null function tree, the channel list and the VRQ grid should come out empty. Typing into a focused dial-number edit should pass that edit to its handler, and a programmatic fill should pass nullptr.